The registry-request code and its neighbours, the launcher commands and the chooser tests, don't follow one layout. Function bodies open their brace on the signature line, case labels are indented inside switches, trailing comments start at ragged columns, and some lines run past the width the rest of the project keeps. I want these files brought into the project's house style, with no change to how anything behaves.

In this header the trailing comments on the RegistryRequest members start at different columns, and the comment on operator== sits after three spaces where the style uses two. The WithRecent declaration runs past the line width. The companion source files put function braces on the signature line, while the project style puts them on a line of their own. They also indent case labels one level inside switch, where the style aligns them with switch. They have long lambda and ternary lines too. None of this changes behaviour, so I'm re-laying the text through the project's formatter and not hand-editing file by file, which keeps the result repeatable.

Edge cases are where a formatter could change more than whitespace. I check that the default argument most = 10 stays on WithRecent after the wrap. I also check that the comment on operator== still reads "whatever its name". The switches in KindLabelOf and LaunchArguments keep their break and return structure. No test can observe layout, so the check is that everything still builds and the existing chooser and request tests pass unchanged.